When an XSD attribute use refers to a global attribute with ref and also gives its own default or fixed value, that value is lost. The referenced declaration overwrites it and only the use's use flag is restored. Separately, a prohibited attribute use outside a restriction (in an attribute group, an extension or an underived type) has an effect, when the schema spec says it should mean nothing. Both cases should follow XML Schema 1.0.

In LoadXsdAttribute, when refSeen is set, the referenced declaration is copied over decl. Afterwards only prohibited and required are restored from useText. The default or fixed value read from the use's own defaultNode or fixedNode is gone. I need to restore those too, from defaultCopy and fixedCopy, after the use flags. If the referenced declaration is fixed and the use supplies a default, that conflict is reported with kXsdDefaultAndFixed. A fixed on the use sets decl.fixed and replaces the value. The existing check that default requires use optional still runs after this, so that rule is unchanged.

For prohibited uses, the code currently goes on to register the declaration on the owner even when restriction is false. Per Part 1 §3.2.2, a prohibited use in that case contributes nothing. So when decl.prohibited, owner is set and restriction is false, I return ok before touching the owner, and the type keeps any existing use and default of that attribute. Inside a restriction the kXsdAttributeNotFound check still applies. Tests should cover: a ref with a local default, a ref to a fixed declaration with a local default (an error), a ref with a local fixed, and a prohibited use in an extension that leaves the base attribute's default intact.